Test fixtures and helpers that build a loading plan still write straight into the vehicle's plan pointer, m_pQor. The vehicle should own its plan behind its own accessors. These test sites have to stop touching the field, so the vehicle's plan handling can change without breaking them.

This fixture builds a CFahrzeug, gives it a fresh CQOR named "Plan", and appends one tagLGINFO per requested load into the plan's m_LgInfos. It does both by reaching into m_f.m_pQor directly. CFahrzeug already has GetQor(). Assignment still goes to the raw field, though, so the vehicle cannot control how its plan is set. The same pattern appears in many other test helpers, and a coupling helper shares one plan between a tractor and its trailer by plain assignment. All of them need to move together, or the field cannot be hidden.

I'm switching the creation to SetQor(new CQOR(...)) and the append to GetQor()->m_LgInfos. I'm not adding a fixture-local alias, so there is one access path everywhere. The order of appending and m_lasten stays the same, which keeps the comment about insertion order true. It is still worth checking who deletes the plan, since one fixture deletes GetQor() itself before setting a new plan. A test should show that loads added through GetQor() are the ones the vehicle's plan reports.